The comment above probeUnits is garbled. Two comments have been run together, so it describes a full-size, single-precision, unshifted measure and also repeats the row-buffer sentence. It should say clearly what the function returns, and when that value is only a lower bound.

The comment block over probeUnits holds two stale comments merged into one. The first sentence, "The measure of a full-size sample turned by angle, unshifted, in single precision", probably belongs to an older helper. The second says nearly the same thing about building each row just before comparing it in a cache-resident buffer. It also mentions "a lower bound with bound", which refers to an argument the signature does not have. The function takes a DifferenceScan, an angle and InvalidRows, so whether it returns a lower bound depends on the scan (DifferenceScan::sumBoundsOnly), not on a separate bound parameter.

I am replacing the block with one sentence. It will say that probeUnits returns the sum of the probe's sample against the reference, that this is a lower bound when the scan sums bounds only, and that each row is built just before it is compared, in a buffer that stays in cache. Behaviour is unchanged, so no test is needed. The equivalence-test cleanup for the block stage is a separate refactor.